Search and attachment windows are told which archive opened them by a free-text string such as "veicoli", "deleghe" or "certificati". A misspelled string or a wrong letter case compiles fine and only shows up as wrong behaviour at run time. The caller should be one of a fixed set of archives that the compiler checks. The fault-handling tests, and the others that open these windows, should name the caller that way so a typo cannot slip through.

Today the test helper `open<T>(editor, "veicoli")` passes a plain string that the window probably uses to decide which archive it belongs to. In this file that happens in the WindowFaults search cases, including the two import cases where a vehicle search reads the deleghe archive and a deleghe search reads the certificati archive, and in the AttachmentFaults case that opens TfrmAllegaCartella. Nothing stops someone from writing "Veicoli" or "delega". The windows are moving to a typed caller: the attachments test already calls `setCaller(Archive)` instead of `setMode(QString)`, with an optional so it can leave the caller unset. So every caller here has to pass `Archive::Veicoli`, `Archive::Deleghe` or `Archive::Certificati`, each mapped exactly from the old string.

The test helper `open` probably needs a new signature that takes an `Archive`, and that needs a look wherever it is defined. I keep the lambdas and their order as they are, so the import cases still pair a window type with the other archive's editor. The expectations stay unchanged: the plain access message, staying on the filters, and no copy being taken into a folder without write permission. A test should confirm that every mapping reaches the same archive file as before. The best evidence is that these fault tests and the search tests still pass with identical messages.